The GUI tests open pages by raw category numbers such as 13, 7 and 0, and sometimes by kink offsets like 25 + 40. A reader cannot tell which page a test means. Any reordering or insertion in the category table would quietly send these tests to the wrong page. They would then fail, or pass, for reasons unrelated to what they claim to check.

Tests should name the page they open, either through a caption such as "Hugs" or through a named category constant. They should also include the shared test driver by its path from the project root rather than by a bare header name.

In this text-field test file, every test opens its page with a literal index. OpenCategory(13) is the age page, 7 is Hugs and 0 is the species page. Nothing in the code says so. The sibling files have the same habit: 9 commented as Cons, 25 + 40 commented as Humiliation, 3 for Realism. Those indices only hold as long as the category table keeps its present order. If a category is added or moved, the tests keep running but land on a different page, and the failure messages print a bare number that explains nothing.

I'll use the named constants where they exist, kAgeCategory and kSpeciesCategory here. Where no constant exists I'll look the page up by caption with CategoryNamed("Hugs"). Giving Hugs its own constant is the alternative, but that would mean growing the public category header with a constant for every page some test happens to touch. A caption lookup keeps that header as it is and still reads clearly. CategoryNamed probably belongs in the test driver, and it should fail loudly on an unknown caption rather than return an index that quietly opens the wrong page.

The include of driver.h becomes tests/gui/driver.h, and the same goes for the other GUI test files and the translations catalog. That probably means the build no longer adds the test directories to the include path. I still need to check that in the build files. The other test files need the same treatment. The Language tests should pick the kink caption by asking whether a category's page is a kink page, instead of comparing the index with kFirstKinkCategory. Kink cells should be reached as the category minus kFirstKinkCategory rather than by hard-coded 40 and 41. The tests should check exactly what they checked before, so a green run shows the names resolve to the same pages.